The file tools may write anywhere inside the allowed roots. That includes the sources under the wiki root's raw/ directory and the database file with its -wal, -shm and -journal companions, which should only ever be read. Those paths need to stay readable while every write, edit, create or replace aimed at them is refused, whether it names them directly or reaches them through a link. A write should also land exactly where the guard approved it, even if a link in the path changes between the check and the open.

Today the guard only knows roots. Check decides whether a path lies inside them, and the tools then act on the path by name. The edit tool's save, for example, runs pathguard::Check on the parent directory, then opens "<path>.tmp" with ::open and calls ::rename onto the target. Nothing marks a path inside a root as read-only. The path is also resolved twice, once when checked and once when opened, so a link that changes in between can send the write somewhere else.

I want a read-only set that is kept apart from the roots, so that Init does not reset it. It only grows, with a clear function for tests. Moving raw/ out of the roots would also stop it being read, so that does not work. CheckWritable runs Check and then refuses, with the guard's usual "path \"p\" not allowed", any path that is a member of the set or lies below one, judged on its text and on its real location. For opening, OpenBeneath resolves the path relative to a descriptor of the root that holds it, using openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. On kernels without openat2 it falls back to opening by name after Check. With `writing` set, it also checks the opened file's real location against the set. Since mode_t now appears in the header, it needs sys/types.h. CheckWritableAt handles a rename target given as a directory descriptor plus a name. ErrnoOf returns 0 for the guard's own refusals, so callers can pass those through unchanged and wrap OS errors as "failed to write file: …".

Callers have to change as well. Edit's save should open both directories through the guard and use unlinkat, openat and renameat on them. The service configuration adds the database paths and <wiki root>/raw to the set. Tests should pin down several things: a write under raw/ is refused while a read succeeds; a link inside a root that points at the database is refused; a "/" member covers everything; ErrnoOf returns 0 for refusals; and the set survives Init.